A connect that is disconnected, or whose tunnel is lost, after the tunnel comes up but before it answers can still reply "connected". Its external-address probe may even report the machine's own address, fetched outside the tunnel once the routes were restored. Such a connect should answer that it was ended and leave the daemon disconnected, because a false "connected" misleads the user about their traffic.

Today VpnManager only knows whether a generation is current. is_current and check_current turn false once a reset or a newer begin_connect bumps generation_. When the tunnel is lost, the on_lost listener just forwards to tunnel_lost_, and only if a handler was set. Until the end that takes the tunnel down actually runs, the generation still looks current. So the connect flow, deciding its answer after the probe, has no way to tell that the tunnel it is about to call connected is already gone.

I want a check_up(generation) that fails with ATTEMPT_ENDED when the generation is not current or when it is the one last reported lost. The listener must not take the manager's lock, so it records the loss in an atomic. I keep that atomic behind a shared_ptr captured by the listener, so a tunnel outliving the manager still writes to live memory. The listener is now installed even when no handler is set, so the loss is always recorded. In establish, I also have to decide the answer under connection_end_mutex, so a disconnect in progress finishes first. Tests should cover a disconnect before, during and after the fetch, a tunnel lost mid-fetch, and a disconnect after the answer.